When a user's stored failed-login counter is damaged, for instance when it holds a child element instead of a number, failed guesses no longer count. The account is then never locked out. A successful login also fails to reset such a counter. Failed logins should keep counting toward the lockout, and a success should clear the counter, even when the stored record is damaged.

Today clear_lock resets the counter by calling set_text on user/login_error_counter with "0" and ignores the result. The failure path probably adds one to that counter the same way, and also ignores the result. If the counter node holds an element, for example an "at" child, neither write takes, so the counter never advances toward the 15-minute lock. I plan to add two helpers. count_failed_login tries add_int first. If that fails, it reads whatever number read_int can get (0 when unreadable), removes the node and writes failed + 1 as a fresh int. The total_errors bump stays a statistic whose failure does not matter. clear_failed_logins tries set_text "0" and, if that fails, removes the node, since a missing counter also counts as none. I prefer replacing the node over rejecting the login as an error because the lockout must keep working.

The login function's success and failure paths then have to call these helpers in place of the direct writes. While I am at it, I will mark the ignored results elsewhere with (void) and a comment. The test damages bela's counter and plants "2" in a child. Wrong guesses should then give a lock of about 15 minutes, and a correct password gets ERR_USER_SUSPENDED until the wait passes. A success with a damaged counter must reset it, so that a single guess after it leaves no lock, with lock_left returning -1.